When a NAND restore runs with Write Verify turned off and a sector's erase fails, the write still succeeds, so the restore may be reported as clean. An erase failure should count as a problem. It should be reported as an erase error count in the summary, and the command should exit with status 1.

The restore summary currently reports skipped NAND bad blocks, skipped file-dump bad blocks and NAND write errors. Nothing in the test table covers an erase failure. I expect the erase result in the write path is either ignored or only caught indirectly through verification. With --no-write-verify, a write onto a sector whose erase failed goes through, so the failure never reaches the summary or the exit code. I want erase errors counted on their own and printed as "N NAND Erase Error/s has occured." after the write-error count. A nonzero count alone should make the command a failure. That is better than forcing a verify step, which the user turned off on purpose.

The restore code and its summary formatting need changing. The other expected summaries in these tests probably also need to account for the new erase-error sentence, and that needs a look. The test uses chip0.erase_fails = 1 on a two-sector write with no verify. It should pin down exit code 1, zero write errors, one erase error, the check-log suffix, and normal 50%/100% progress over both sectors.